Only the offscreen window carries out timer, text-input and menu requests today. SetTimer, ClearTimer, TextInputRequest, TextInputStop, MenuRequest and MenuStop are each handled inside that window, together with the timer schedule and the menu requester. The work of dropping these when a node is forgotten or the window shuts also lives there. Other platform windows need exactly the same behaviour, for example an X11 window that fires its own timers. Every window should answer these requests alike and clean them up alike, so the behaviour is not copied per platform.

Right now WindowOffscreen::handle_message deals with SetTimer, ClearTimer, TextInputRequest, TextInputStop, MenuRequest and MenuStop itself. It keeps a private `schedule_` map whose Schedule entries hold an int32 period and an int64 due time, and it also keeps `menu_requester_`. WindowInterface already owns `timers_`, `editor_` and `menu_`, and its forget_node already drops a node's timers. The offscreen window then trims `schedule_` and closes the menu after that call, and shut() clears all of it by hand. A second platform window would have to copy every piece of this.

I'll move the schedule (as a TimerSchedule with int64 period and due time) and `menu_requester_` into WindowInterface. The request handling becomes one protected helper that takes the window's current millisecond clock, returns whether it recognised the message, and puts the answer in an out parameter. Dispatch stays in each window's handle_message, which matters because platform windows check capture, cursor and other messages first. forget_node will also erase schedule entries whose id no longer appears in `timers_`, and it closes the menu when the forgotten node requested it. A separate end_requests covers shutting down. Editor cleanup stays per platform, because the offscreen window compares against its own text_request().

The return codes have to stay the same. SetTimer returns -1 when the id is 0 or the requester is null. ClearTimer returns -1 for an unknown id. MenuRequest returns -1 when the tree is null or show fails, and leaves the requester unset in that case. The period is still max(1, rounded ms). Because period_ms becomes int64, timer_period_ms now needs a cast. Tests should pin the following: a period that rounds to 0 gives 1 ms; clearing an unknown id returns -1; forgetting a timer's owner removes it from timer_ids; forgetting the menu requester closes the menu; and shutting clears timers and the menu.